The job-field fuzz harness is slow because it serializes the whole document before every input line, even though the snapshot only matters when an edit is rejected. I want cheaper per-line overhead while still catching any rejected edit that changes the document.

Right now the loop calls SaveJobBytes(doc) at the top of every line to take a "before" byte vector. That vector is only read when SetJobField fails, where it is compared with a fresh SaveJobBytes(doc). Successful edits, probably the usual case, pay for a full serialization they never use. That throttles fuzzing throughput. I'd rather keep one reusable CCaelvaneDoc snapshot outside the loop, refresh it from doc on each line with a field-level copy, and serialize only on the failure path, comparing SaveJobBytes(doc) with SaveJobBytes(before).

I'm using a dedicated copy method, not plain copy assignment, because the document class probably isn't meant to be copied wholesale. That means CCaelvaneDoc needs a CopyFieldsFrom that copies every field SaveJobBytes writes. If it misses one, the snapshot could differ from doc before the edit even runs, and the harness would abort falsely. It could also hide a real mutation. Comparing serialized bytes on both sides keeps the check's meaning the same. The fuzz run itself is the test: a rejected line must leave the serialized output identical, and an empty error string must still abort.